The pedal simulator turns the host's byte stream into whole SysEx messages for the pedal model through a small adapter that lives inside the simulator's run loop file, where nothing else can reach it. That stream assembly has just been shown to mishandle a message cut exactly on a buffer boundary. The adapter should be available on its own under the simulator's namespace, so tests and fuzzing can drive it directly with the same parser and buffer handling. The run loop's behaviour should not change, and the adapter must keep re-lending its buffer after every error report, including empty ones.

Today `HostMessages` is a class local to the run-loop file. It lends one 64 KiB buffer to a `kv::midi::LentBufferInput` and feeds it raw events. In its static `HandBack`, it re-lends the buffer on `kMimLongError` without passing anything on. It ignores any other message, or a `kMimLongData` with zero bytes. Otherwise it gives the data to `model_.Receive` and re-lends. `RunPedal` builds one of these and feeds it from the receiver thread. Because the class sits in an anonymous part of that file, the only way to exercise the host-side assembly is to run the whole simulator with a link. That is awkward now that the parser is being fixed to report a cut on a buffer boundary as an error with no bytes.

I'll move the class unchanged into its own header in the `sim` namespace and have `RunPedal` construct `sim::HostMessages`. The `lent_buffer_input.h` include then belongs to that header rather than to this file. I prefer moving it over writing a second copy in tests, because a copy would drift from what the simulator really does. The interface stays a constructor taking the `PedalModel` plus `Feed`.

The case to check is the new empty error report. In the current hand-back the `kMimLongError` branch comes before the zero-length check, so an empty error still re-lends the buffer and the pedal does not go deaf. That ordering has to survive the move. What still needs a look is how the model treats earlier pieces when no cut reaches it: this class drops errors instead of telling the model, so `PedalModel::Receive` may join pieces across a cut. A test should feed a message cut on a buffer boundary, followed by a complete one. It should check that the buffer is lent again and the second message arrives intact.